The tool's per-read seed rule (splitmix64 of the seed plus a per-read offset) lives only inside the tool's read_seeds, while the Python sample sets depend on the very same rule. The rule should have one home that both the tool and the Python side draw from, so the two cannot drift apart and a run can be reproduced read by read from either side.

Today read_seeds in kv::tool computes each read's seed inline. It adds (r + 1) * 0x9E3779B97F4A7C15 to the seed, then runs the two splitmix64 xor-shift-multiply rounds and a final xor. Its header comment says this is the rule the Python sample sets use, but nothing enforces that. The Python side probably keeps its own copy, so a change to either copy would quietly break reproducibility between them.

I'll move the rule into the library's rng header as a constexpr kv::read_seed(seed, r). read_seeds then just loops over it. I'll also expose a C export that fills a caller buffer with the seeds of reads first .. first+count-1, so Python can ask for any slice of a run instead of re-deriving it. The export returns 0 on a null buffer and otherwise returns count. The header comment for read_seeds should point at kv::read_seed. Tests should pin seed 0 against splitmix64's published first outputs, check that a later slice matches the full run, and cover the null case.